The series charts put years on the horizontal axis, but the axis does not run exactly from the first year to the last. Its labels can also fall on awkward or fractional values. A year axis should span the data exactly and label round years at whole-number steps. A series of a single year still needs a usable range.

The analysis form currently builds its axes itself. Its x axis is set straight to the given range with a "%.0f" label format, so ticks land wherever Qt's default spacing puts them. FitValueAxis is aimed at values, not time. It picks a padded range and round steps, and it falls back to fixed ticks. I want a second helper for time. It fixes the range to first and last exactly, uses dynamic ticks anchored at the first multiple of the step at or above first, and takes a NiceStep of about a quarter-ish of the span. The step is clamped to at least 1 so a short series never labels half a year. When the input is degenerate (non-finite, last not greater than first, or a huge span), I hand it to FitValueAxis, which should give a single year a range around it.

The test should pin these cases. For 1981–2010 the range is exact, the interval is 10 and the anchor is 1990. For 1–5 the interval is 1. For 1990–1990 the minimum lies below and the maximum above 1990. The analysis form probably needs rewiring to use the new helper.